When the serial port is missing or fails, reading or setting the panel clock does not say why. A failed read shows only "Не удалось прочитать время", with the port's reason dropped. A failed write repeats "Ошибка записи времени" once per attempt and then adds "Не удалось установить время", so the user gets a pile of messages and still no cause. A port failure should give one message that includes the port's own reason, and the write should stop retrying after it. The clock operations should also report their results in the same common form the other panel operations use.

Today both clock functions catch `link::PortError` by type only and throw its text away. In `ReadClock`, a port failure leaves `reply` at `link::kFailed`. `TimeFromPayload` then rejects it, and the user gets the same bare "Не удалось прочитать время" as for a garbled reply. In `WriteClock`, the catch closes the port, shows "Ошибка записи времени" and lets the loop run again. Up to `kWriteAttempts` identical error boxes can appear, and because `written` stays false, the final "Не удалось установить время" follows them.

The fix is to keep `error.message()` in a local `portError` in both functions. For the read, I keep the plain message when there is no port error. When there is one, "Не удалось прочитать время" becomes the headline and the port text becomes the body. For the write, I add `portError.isEmpty()` to the loop condition, so the first port failure ends the attempts. A port that is gone will not come back between two quick retries, and I leave a comment saying so. The closing messages then split three ways: success, a port error with "Ошибка записи времени" as the headline and the reason as the body, or the existing "Не удалось установить время" when the panel simply did not acknowledge. Retrying still makes sense for a panel that does not answer, just not for a broken port.

At the same time I move the clock off its private result types. The other operations are moving to `base::Outcome` and `base::Done`, and `RunningOperation` now takes the view as well as the link. `ReadClock` returns `base::Outcome::NotStarted`, `Succeeded` or the default, with the time in `data` rather than `time`. `WriteClock` returns `base::Done` instead of `ClockWriteOutcome`. The local `Hex2` helper duplicates hex formatting that other files also carry, such as `CountText` in the config transfer. I replace it with the shared `base::HexByte`, and `link::HexByteValue` becomes `base::HexByteValue`. The include of `link/busy_window.h` becomes `link/busy_handle.h`, matching the other transfer files.

Edge cases. The loop now relies on `error.message()` being non-empty; an empty message would leave `portError` empty and let retries continue. I should check that `PortError` always carries text. In the read, `link.port().close()` stays outside the try, so it still runs on both paths. A reply that parses still counts as success. The payload must stay two uppercase, zero-padded hex digits per field. If `base::HexByte` formats differently from `Hex2`, the panel gets a different string, so I need to confirm it matches.

Callers have to follow. Anything that reads `ClockReadResult::Outcome::Read` or `result.time`, or compares against `ClockWriteOutcome`, has to switch to `base::Outcome` and `result.data`. That probably includes the command-line runner and the window's clock handlers. The header declaring these functions changes its signatures and probably drops the old enums. Both need a look.

Tests should pin down the following:
- With a port that throws on open, `WriteClock` makes exactly one attempt. It shows exactly one error with headline "Ошибка записи времени" and the port's text, does not show "Не удалось установить время", and returns `Failed`.
- With a panel that never acknowledges, all attempts run and the plain failure message appears.
- A port failure during `ReadClock` gives the headline-plus-reason message. A reply that does not parse, with no port error, gives the plain one.
- `ClockPayload` for a time like 10:11:12 yields "0A0B0C".
- `TimeFromPayload` still rejects out-of-range fields and short payloads.
- A second operation started while one runs returns `NotStarted`.